Health-check steps call the TCP and HTTP probes as free functions inside the engine, so tests and benchmarks cannot swap them out, and the steps depend on the whole manager. The probes should be a platform service like the others, supplied through the platform bundle and replaceable with fakes.

Right now the health-check executor calls the free functions httpGetStatus and tcpConnect from the engine's steps code, and it reaches clock and logging through WorkspaceManager. I am moving the probes behind a HealthProbes interface in the os layer, with LinuxHealthProbes as the real one, and making the Platform struct carry HealthProbes& and LaunchConventions& references. The executor then reaches them through run.platform.health. I am not adding a global hook or a setter on the manager, because every other OS facility already arrives through Platform, and a fake probe can then be injected per test.

Platform holds references, so every place that builds one, whether by brace-init or by platform(), has to gain the two new members. That covers LinuxPlatform, the X11 RealPlatform, the benchmark, and this health-gated activation test, which uses real Linux probes because it waits on a real service answering. Every construction site probably still needs a look. The tests should pin down that activation still waits until the service answers before the window step runs.